Several places in the engine and the model validator each write out their own ASCII tests for letters, digits and blanks. These are the path scanning in error messages, the value parsing, the material-name patterns, word characters and drive letters. The copies differ slightly and drift apart. I want one shared, locale-independent definition that all of them use, so the classification stays identical everywhere.

Today each caller repeats its own range tests. The validator's message scanner has isAsciiLetter and a blank-or-quote isDelimiter on unsigned char, with casts at every call. The value parser has private isBlank and isDigit. The material-name code has isAsciiLetter and isAsciiDigit. path_helpers spells ranges out in isWordCharacter. isAbsolute folds the case with `| 0x20` and then range-checks. The header already holds toLower, so it is the natural home for constexpr isLetter, isDigit and isBlank on plain char. I won't use std::isalpha and friends: they depend on the host's locale and need unsigned char casts, and these loops run byte by byte on every read.

On plain char, bytes of 0x80 and above may be negative, but every test only compares against ASCII ranges, so they simply fail and the casts can go. Blank stays as space plus '\t' through '\r'. Files that don't already include ascii_case.h need the include. A test should pin that UTF-8 continuation bytes are neither letter nor digit, that vertical tab counts as blank, and that a Windows drive letter is still recognised in either case.